The subscriber treats any HTTP answer it receives as the document it asked for. A 404 or a 401 login page only surfaces later as a parse failure, or is logged as a successful send. A 500 whose body happens to be a valid face-detection document is even used as configuration. Only a 2xx answer should count as a configuration, and any other status should be logged as a failure with its HTTP code and URL. The cycle tests should check this, and they should still cover a 200 answer whose body does not parse.

Today `curlPost` returns true whenever `curl_easy_perform` gives `CURLE_OK`, and logs "POST ... send, response length: N" whatever the status was. A 404 with an empty body then fails later in parsing, which is why the cycle test expects "Failed to parse tripwire config." and "Failed to parse VFD config." A 401 with an HTML page is logged as a send of length 42. A 500 whose body is a valid VFD document would be parsed and delivered as configuration, so the face-detection mode would be believed available when the camera refused the request.

In `curlPost` I plan to read `CURLINFO_RESPONSE_CODE` after a successful perform and before `request.finish()` frees the handle. Only a status from 200 to 299 counts as success. Any other status logs "POST <path> failed: HTTP <code>, URL: <url>", and transport errors keep the `curl_easy_strerror` text. I prefer this to `CURLOPT_FAILONERROR`, which would report the failure as a generic curl error and lose the status code that this log line should carry. The long subscription connection needs the same rule. Its status has to come from the status line seen by a header callback, because data streams in through the write callback during a perform that may never end. Counting only statuses of 200 and above skips 1xx interim lines, and a 3xx is refused like any other non-2xx status. An error answer there should fail the cycle and retry like a closed connection, without delivering alarms and without logging recovery.

For this cycle test, the expected lines become `std::string`, because they now include the URL built from `m_camera.httpPort()`. The 404 cases now expect "HTTP 404" failures for `/GetSmartTripwireConfig/1` and `/GetSmartVfdConfig/1`, and the 401 case expects "HTTP 401". Two cases are new. One has perimeter answer 200 with an HTML page, so the "Failed to parse perimeter config." path is still covered. The other has face detection answer 500 with a real VFD document and must not subscribe. After the loop, `vfd:1` should be seen exactly twice, from the two cases that answer 200 with the document, which pins down that the 500 body is never parsed. I also drop the duplicate include of `test_support.h`.

The recovery tests should check the long connection with a 401 page kept open, a 500 carrying an alarm document, and a 302 with no body. In each case I want five retries with doubling delays, a "Subscription refused: HTTP <code>" line, and zero alarms.